The main window's code refers to its controls by bare numbers: the layout is loaded as 102, the preview frame is 1002, the view list is 1031, the save button is 1007, and the field exchange, button wiring and edit handlers are full of numbers like 1023, 1028 and 1044. Nobody can tell what a number means without opening the layout resource, and the same number can mean different controls in different dialogs. I want every control id used by the main window to read as a name that says what the control is, with behaviour left exactly as it is.

Today the main window reaches its controls through FindControl, FindControlAs, the FieldExchange calls in Exchange, and OnButton in ConnectControls, always passing a literal integer. The constructor picks the last printer DPI entry through 1111. BuildControls loads layout 102 and swaps frame 1002 for the PreviewWidget. SetButtonPictures even needs a comment to say that 1007 is a text button that carries its picture beside the text. The numbers work, but they carry no meaning, so every reader has to look each one up in the layout.

The problem gets worse because the numbers are local to each dialog. The composer window uses 1111 for its text-depth-up button, while in the main window 1111 is the printer DPI combo box. Moving code between windows, or just skimming it, invites confusion. I will put the main window's ids in their own header, MainWindowControls.h, inside a main_ctl namespace, next to the composer's composer_ctl set. Keeping a separate namespace for each window reflects that ids are only unique within one layout. A single shared enum would falsely suggest that 1111 means one thing everywhere.

The names should describe the control's role, not its type: kPrinterDpi, kPreviewFrame, kViewList, kSaveProject, kLpi, kPrintWidth, kPrintHeight, kFixedWidth, kFixedHeight, kModeText, kAlignmentBar, kRepeatWidth, kRepeatHeight, kRepeatCount, kMargin, and kLayout for the layout resource itself. The radio group in Exchange uses 1044, which is also the id wired to OnRadio3D, so it becomes kRadio3D. The group is addressed by its first button, and the shared name makes that visible. The direction buttons in the shift loop get names too. I will keep each name's value exactly equal to the number it replaces, because the compiled layout still uses those numbers.

The work is not limited to this file. The connection code, ShowModeText, AfterRepetition, OnFixedSize with its clickedId comparisons against 1042 and 1043, and the width, height and LPI edit handlers all use the same literals, so they need the header and the names as well. I also need to update the SetButtonPictures comment so it names the constant instead of the number. One loose end remains: the preview widget's object name stays the string "ctl_1002". It has to keep matching the frame's id, and the name cannot carry that link. I will leave it as it is, but probably point out that it must change if kPreviewFrame ever does.

Edge cases are mostly about values slipping. A name pointing at the wrong number still compiles, and FindControlAs would then return null or the wrong widget, often only on a rarely used path. The same goes for the width and height pairs in Exchange and OnFixedSize. Swapping 1023 and 1025, or 1042 and 1043, would quietly invert behaviour. I will check each constant against the layout entry rather than rely on the name seeming right. The ids stay plain ints so the existing int parameters and the Move struct accept them without casts.

A test should pin down that every main_ctl id the code looks up exists in the loaded layout with the expected widget type. That means building the window and asserting that FindControlAs returns non-null for kPrinterDpi as a combo box, kViewList as a list widget, kSaveProject as a push button, kModeText as a label, and so on. Exchange should read the same values as before, for instance the margin and LPI fields, so a round trip through WriteControls and reading back is worth checking.